The achievement titles never appear translated. Rank names, announcement names, game suffixes, the match and victory titles, and the format strings that join them stay in French whatever language is chosen. The code already passes them through the "QObject" translation context when it builds the title table, but the catalogues have no entries for them, so translators never see them. I want every one of these names to reach the translation catalogues under the "QObject" context. The French wording must stay exactly as it is, so the titles are translated like the rest of the interface.

Today every name in these tables is written through ZB_TITRE, a small macro of ours that expands to QT_TRANSLATE_NOOP("QObject", texte). For the compiler this is harmless: the string is marked and kept as a plain const char*. When the table is built, it is probably passed to a translation call in the "QObject" context, as the comment at the top says. That covers Rangs, RangsAnnonces, Annonces, the suffixes in Jeux, Matches, Victoires, and the three formats FormatNiveau, FormatJeu and FormatAnnonce.

The problem is extraction, not the runtime lookup. lupdate does not run the preprocessor. It scans the source for the marker names it knows, and ZB_TITRE is not one of them. None of these strings is ever written into the catalogues. The runtime lookup then finds nothing and falls back to the French source, so every title shows in French.

One fix is to teach the tools about our macro, for example by passing an alias option to lupdate on every run. That puts a hidden requirement on whoever regenerates the catalogues, and it fails silently the moment someone forgets it. Other parts of the project already write QT_TRANSLATE_NOOP directly, such as the menu's style table with its own context. So I will spell out QT_TRANSLATE_NOOP("QObject", ...) at every site, delete the macro, and reword the header comment to explain why the standard macro is used. That way nobody reintroduces a wrapper. The lines get longer, but that is the cost of being extractable with no configuration.

The details have to be preserved exactly, because the source text is the lookup key. The context must remain "QObject", or the runtime call will not find the entries. The Jeux suffixes start with a space, " du Jass Romand" and the rest, and that space must survive. The same goes for the accents and the ö in "du Stöck", and for "Personalisé" as spelled today. The format strings "%1 Niv. %2", "%1%2" and "%1 %2" also have to be marked. Translators may need to reorder the parts, so a format must not stay untranslated just because it looks trivial.

Nothing else in this file needs to change. The arrays stay constexpr const char* tables with the same sizes and the same group numbers, because QT_TRANSLATE_NOOP yields the bare literal. The catalogues probably need to be regenerated with lupdate so the new entries appear, and translators then fill them in. Until that happens, behaviour is unchanged: the French fallback.

For testing, I would run lupdate on the project and check that the resulting catalogue lists entries such as "Découvreur", " du Jass Romand" and "%1 Niv. %2" under the "QObject" context. A unit test could also install a translator with a known translation for one rank and one suffix, rebuild the table, and check that a composed title such as a level title comes out translated. A second assertion with no translator installed should pin down that the French titles are byte-for-byte what they were before, leading spaces included.